The app now builds a native menu bar in `App::resumed` and attaches it to every document window, including windows created later. Nothing measures what that costs a window's frame. The benchmark file covers start-up, idle wake-ups and opening a document, but it has no measure of per-frame work with the menu bar present compared to absent. We want a benchmark that reports the UI thread's CPU time for one document-window frame with the bar and without it, plus their ratio, so that a regression in the bar's cost shows up.

The benchmark file today has three kinds of measurement. One is start-up to the first presented frame. Another is wake-ups of an idle app with one window. The third is `BM_OpenDocumentToFirstFrame`, which times opening a document to its first frame and the wake-ups while that document is paused. Windows in these runs are real ones on a private X server, and the headless start-up draws on an EGL surfaceless device. None of them looks at steady-state frame cost. Now that `App::resumed` builds `native_menu` and calls `attach` for each window, and `create_document_window` attaches to new windows as well, every document window carries the bar. I want to know what that costs per frame.

I will run it headless so it does not depend on the X server. That means saving `DISPLAY`, unsetting it for the run and restoring it afterwards. I will also set `ORVAN_TAVIO_UPDATE_SIM` to "unpackaged" and use a scoped state directory. The run creates the event loop, builds an `App` with `options.headless = true` and calls `resumed`. It then opens the sample race with `open_document` and spins `about_to_wait` until `loader` clears. If no document opened, or there is no `native_menu`, I skip with an error rather than measure nothing. Ten warm-up redraws come before any timing.

For timing I want CPU time, not wall time. The question is how much work the UI thread does, and software GL plus scheduling noise would swamp a wall-clock difference. So each `redraw_window` call is bracketed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. A single long run with the bar followed by a long run without it would confound the comparison with drift from caches, frequency scaling and allocator state. Instead I alternate blocks: attach, then detach, sixteen pairs, forty frames each. I take the median of the block means for each condition. Medians tolerate an odd slow block better than means do.

Edge cases: after each attach or detach the layout has to settle for the bar's presence or absence. So one untimed redraw follows each toggle, and the timed frames then see a stable layout. The window is the one in `main_window`. The document stays paused, so the work per frame is mostly the same from frame to frame. If either vector ends up empty, for example after an early skip, I return before writing counters so nothing divides by an empty median.

Reporting: with `UseManualTime` and one iteration, I set the iteration time to the with-bar median. The counters carry `with_bar_ms`, `without_bar_ms` and `ratio`. The ratio is the figure to watch over time, since absolute numbers vary by machine. The header comment at the top of the file also needs a line for this measurement, and should say that the headless runs, now more than one, use the surfaceless device.

This benchmark does not assert anything. The things it must pin down are that the sample actually opens with a native menu present, that detach and attach really toggle the bar, and that both conditions collect the same number of blocks. The toggling probably needs a check in the menu code, because a detach that does nothing would show up as a ratio near one for the wrong reason.